The restore benchmark times a file of n sound projects mixed with n damaged ones, for n and for 2n, and only checks that the time grows roughly linearly. That misses the real concern: a damaged project, which is abandoned after its rows have been written, should not cost much more than a sound project of the same size. I want the benchmark to compare damaged against sound restores directly. This should hold both for the small projects over a filled database and for full-size heating projects with every field set, so that a regression in the cost of a damaged project shows up as a ratio rather than getting lost in absolute times.

Right now `lauf(int n)` does everything in one function. It creates a fresh database in a temporary directory and stores n projects named S0, S1 and so on with type "Dr". It builds a file that alternates a sound project G_i with a damaged project D_i, writes the file and times `Einlesevorgang().LiesDatei`. `main` calls it for n and 2n and prints the two times. Linear growth only tells me the whole restore scales. It does not say whether the damaged half is expensive, because there is no sound-only baseline to compare against.

My first step is to pull the write-and-time tail out into its own helper, `einlesen(datei, inhalt)`. It writes the bytes, returns -1 if the write fails, and otherwise returns the elapsed milliseconds of the restore. `lauf` then takes a `beschädigt` flag that decides whether each D_i follows its G_i, and I run it twice per size. With damaged projects the file holds twice as many projects. If a damaged one costs about what a sound one costs, the ratio of the two times stays near 2. I also widen the sizes from n and 2n to n and 4n, so any growth of that ratio with n is easier to see. Ratios are what I want to print here, beside the raw times, since raw times depend on the machine.

Small projects may hide costs that only show up with many rows and fields. So I add a second comparison built on the existing `vorlage()` template of a heating project with every field filled. To damage a copy, I replace the terminating "$ENDE$ $TABELLE$" marker that comes right before "$ENDE$ $PROJEKT$" with a misspelt table marker. The rows are still written, and the project is then given up, so nothing is stored. Each copy gets its "#" replaced by "2024-" plus its index so the numbers stay distinct, which matches how the template is used further down. This runs into an empty database. The count comes from an optional third argument and defaults to 1500. The second argument already means m for the peak-memory runs, so I must not reuse it.

A zero or failed time must not turn into a division error or a meaningless huge ratio. `verhältnis` returns 0.0 unless both values are positive, which also covers the -1 that `einlesen` returns when the write fails. I should still check that the replaced marker text matches exactly what `vorlage()` emits, tabs and "\r\n" included. If it does not match, `replace` silently does nothing, and the "damaged" run would quietly be a sound one with a ratio near 1. It is probably worth checking once by hand that the damaged run really stores nothing.

The remaining parts stay as they are: the 20 MB and 200 MB remark-line peak-memory children, and the run of sound heating projects in child processes. The header comment has to be rewritten to describe the new order of runs and what each ratio should do.

For this to work as a guard, the printed ratios are what to watch. The first should sit near 2 for both n and 4n and should not rise with n. The heating-project ratio of damaged to sound should be near 1, since both files hold the same number of same-size projects. Anything well above those values points to extra work per damaged project, such as the rollback or cleanup scaling with the database or the file rather than with the project.